The tool benchmark times the export commands and the HTML and PDF books, but it does nothing with the new jrnl import (quorvel-tool import --from jrnl). We have no figure for how long importing a large jrnl journal takes, so a slow importer would go unnoticed. The benchmark should also time whole runs of that import on a large, realistic jrnl export, against a target of at most 2000 ms. Passing "import" as a second argument should run only that import timing, so the import can be measured without waiting for the slow PDF book.

Today the benchmark builds a diary of the requested number of entries, writes a password file holding "bench", and then times the export paths. In-process runs and tool processes are each reported through row with wall-clock and CPU time. The two books are timed separately with their peak memory through bookRow. The import side of the tool is not measured at all, yet runImport now hands --from jrnl, dayone or rednotebook over to runJournalImport. The jrnl reader parses a full JSON export and then writes a whole diary, so its cost grows with the journal and deserves a number next to the export ones.

I need input to import, and I would rather generate it than commit a large fixture. A generator can take the same entry count as the rest of the bench. It can also shape the content to stress the parts that matter. Bodies run from 200 characters up to about 2000, varied by a multiplicative stride. They contain line breaks and the curly quotes, en dash and "café" that live in Windows-1252. Every fiftieth entry also gets an emoji, which Quorvel cannot store, so the importer has to deal with it; the comment says it is marked. Each entry carries a title, a date and HH:mm time advancing by six hours and a minute, a tag and a starred flag on every tenth. That matches the shape readJrnl expects, with an empty top-level "tags" object. Compact JSON keeps the file small and the parse realistic.

The import must run as a real process at QUORVEL_TOOL_PATH, like the books, because the command-line path is what users hit, including the argument parsing and the flushed write of a new diary. I reuse best with three rounds and childrenCpuMs so the CPU column reflects the child. Each round first empties the target folder, because the import makes a fresh file name each time and leftover diaries would pile up and skew the size. Standard output goes to the null device. A non-zero exit or a run longer than 60000 ms is fatal, and the message includes the tool's standard error. The row reports the size of the first file in the folder, or 0 if none exists.

For the "import" argument, the check has to come after the password file is written, since the import needs --password-file. It also has to come before the export timings so it returns early. A plain strcmp on argv[2] is enough. I should check that <cstring> is already included. I also need QDir and the three JSON headers. In a full run, the import timing goes last, after the PDF book, and the header comment and usage line describe both modes.

One edge case is that with a small entry count the emoji lands only on entry 0, which still exercises the path. The bench also passes --owner and --title explicitly so the importer never falls back to prompting.

This is a benchmark rather than a test, but a proper test for the importer should fix what the bench assumes. An export of this shape should import with exit code 0 and produce exactly one diary. The diary should have the same number of entries, with the Windows-1252 punctuation kept and the emoji handled rather than refused. The dates and times should also be carried over.